A recorder's backup that spans several file pairs can only be opened one pair at a time. A user sees each pair as its own recording. Search, playback and export cannot run across the seams. Pairs that were cut at overlapping moments show the same frames twice.

I want these pairs opened together as one recording. It should read the way a backup made in a single pair would read. A frame that two pairs both hold should count once. Two frames at the same moment that differ should both be kept and reported as a conflict, so nothing is silently lost.

Today a CRecordIndex describes exactly one data file and one index file. GetFileReads returns Mapped only when both m_pDataMap and m_pIndexMap exist. The Mapped struct holds one data mapping and one index mapping, and its WasCut checks just those two. ReadEntry, MapFiles, PrefetchMappedEntry and ReadMappedEntry all assume that m_pEntries[i] points into this index's own files. Readers, search and export walk the table that m_pEntries holds along with its counts, day map and key distances. So the cheapest way to make several pairs read as one is to give an index a joined table of that same shape, and let only the actual reads be sent on to the right part.

I considered merging at the reader level, with a file object that hops between several indexes. I rejected it because every consumer of entry indices, day maps and key distances would have to learn about parts. A joined CRecordIndex keeps all of that unchanged. I'll add a static Join that takes built, shared, read-only part indexes and returns a new const index. It keeps the parts in m_parts and, for each joined entry, a PartEntry in m_partOf giving the part number and the entry within that part.

When m_parts is non-empty, ReadEntry and ReadMappedEntry delegate to the owning part. TakeJoinedInfo then rewrites info.nIndex and info.nKeyDistance to the joined table's values, because the part would report its own position and its own key distance. MapFiles for a joined index maps nothing itself and builds one child Mapped per part, stored in a new parts vector. Mapped::WasCut and CRecordIndex::WasCut must also ask every part. GetFileReads becomes Plain if any part is Plain, so it moves out of line. PrefetchMappedEntry should check that mapped.parts matches m_parts in size before indexing into it. This file needs vector included for the new members.

The ordering rule is that parts are sorted by the time of their first entry, and by pairing number when those times are equal. Overlap handling compares channel, second and sub-second. When an earlier part already holds that key and the frame records are byte-identical, the later entry is dropped and counted in m_nRepeats. When the bytes differ, both entries stay and a Conflict with nFirst before nSecond is recorded; the program does not decide which one is true. Join reads frame records only where parts overlap in time, so non-overlapping joins stay cheap. The joined index's identity (identifier, pairing, paths, bias) comes from its first part, and GetPart exposes the others. Join fails with a reason when there are no parts, when the index versions differ, or when memory allocation fails.

For an ordinary index, the accessors have to behave as they always did. GetPartCount returns 1, GetPart returns the index itself, GetPartOf returns 0, and GetPartEntry is the identity. Callers can then treat every index uniformly. The opening side, through a joined-open entry point on the record file, builds each part and attaches the result of Join. It is probably also worth checking whether the open status it reports when Join fails suits the no-memory case.

A test should split a generated two-channel, two-day backup into three overlapping pairs and pass them out of order. It should check that the joined entry count and each entry's time, channel, sub-second and key distance match the single-file backup. It should check the repeat count at the seams, that there are no conflicts, that GetPart(0) carries the earliest pair's path, and that every frame read through a reader matches the whole backup, payload included. A second case should alter a frame that appears in two pairs and check that both copies survive and are listed as a conflict.